Projects saved by earlier releases can contain articles with a negative tax rate, such as a discount article. Today such a file will not open at all: it is refused with "ungültiger Wert" for mwst, and the user loses access to the whole project. Such files should open and save exactly as they were saved. When one opens, the user should be told once which articles have a bad rate. No page should be produced with a wrong total until those articles are fixed; preview, export, copy and the HTML tab should name the articles instead. The article dialog should still refuse negative rates.

Right now GetXMLArticle reads mwst with readNumber and then throws badValue when the value is below zero. The reason was sound: the article dialog refuses a negative rate, a negative rate gives the page a negative tax, and -100 leads to a division by zero. But earlier releases saved whatever rate they were given. For those users a discount article with -7 makes the whole project unopenable. The refusal protects the generated page by locking the user out of their own data.

I don't want to clamp the rate to 0 on load. That would quietly change the user's data, and the next save would write different bytes without telling them. Refusing the file is what we do now. So the reader should keep the negative value as it stands. The guard moves to the place where the harm actually happens, which is producing the page. TArtikelField gets a hasValidTaxRate check, and the project gets articlesWithInvalidTaxRate to list the offending positions. Values that are not finite numbers must still refuse the file: NaN, -inf, -1e999, a word, or an empty element. These are malformed, not merely out of range. The reader and its header comment need to say that a negative rate is not a malformed number.

The window then has two new duties. On opening a project, and on inserting an article template, it tells the user once which articles have a bad rate. Each line gives the article's position, its quoted name, the article number in parentheses only when there is one, and the rate in the user's locale (so -0,5 under German). The message ends by saying the page is made only after the rate is corrected. For a template, only the inserted article is named, not older bad ones already in the list. Every path that makes a page has to check first: the Windows preview, HTML export, copy to clipboard, and the HTML-Code tab. Each one names the articles and stops. Export must not even open the file dialog, and nothing may be written or copied. The tab puts the same text in place of the source, with no message box, because switching tabs should not pop up dialogs. TPageOutput::GenerateHTML probably needs to return false in this case, so every caller gets the check from one place.

The article dialog still needs a look. If the user presses OK with the old negative rate untouched, it must refuse with the existing "Bitte geben Sie eine korrekte Mwst. ein." message and leave the stored value alone. A valid rate, including 0, has to be accepted. Once every article is mended, the page comes back.

For tests, the file reader test should cover the data rows. -7, -100, -0.5, -0,5 under de_DE and -1E-6 must open unchanged and round-trip to identical bytes. The non-finite cases must be refused with the same reason text as before. The template test should check that a template with a negative rate loads into the combo silently, is named alone when inserted, and blocks GenerateHTML.

In the main window test, I'll write a project with one good article and two bad ones (one of them without an article number) and check that the saved bytes hold -7 and -0,5. Then I load it and assert the save question plus the single notice, and that saving writes the same bytes back. The three page actions should each show the naming message, with no preview file, no export file, no new file dialog and an empty clipboard; the HTML tab should show the same text. Then I script the article dialog through TDialogRunner. OK unchanged is refused; 7 is taken and shrinks the message to the remaining article; 0 for the last one brings back export, copy and the tab content.